Today the exhibit dialog can only learn how large a stored JPEG exhibit is by decoding the whole picture. That means every tab is decoded and held in memory just to size the dialog, even though only one tab is ever visible. Files with many large pictures that compress well therefore use far more memory and time than their size justifies. The dialog should get each picture's dimensions cheaply, without decoding any pixels, and decode only the tab that is actually shown.

The JPEG reader currently offers only readJpeg, which decodes the full image against PictureLimits. Its decode path already does the difficult part: a heap-allocated DecodeState that holds only plain data, an ErrorManager whose error_exit longjmps back, silent messages, and a memory cap on the library. I add a sibling that stops after jpeg_read_header. It reads image_width and image_height and then destroys the decompressor. It follows the same rules. The state is plain data and goes on the heap with make_unique, so setjmp never skips a C++ destructor. The setjmp branch destroys the decompressor and returns false, and the caller turns that into an invalid QSize, which is the "no header" signal the header comment promises. JDIMENSION is unsigned and can exceed INT_MAX, so I clamp both sides with qMin before converting to int, which is why climits is needed.

I could have decoded at a small scale_denom, but that still allocates and touches pixels, and the header alone is all that sizing needs. Callers such as the exhibit form and the picture budget then use this size for layout and delay the decode. The test should pin down three things: FitToPictures leaves decodeCount at zero, showing one tab decodes exactly one picture, and heldPixels matches that tab's dimensions.